The per-player game line and the counts it holds have generic names, GameLine and StatCounts, and sit in a header named stat_line. Now that the model is batting-specific, the names should say so, and every test and tool that builds these lines should use batting names.

At present a player's entry for one game is a GameLine: a record number, the entered counts, and the ExtraCounts. The counts type is StatCounts, and both come from model/batting/stat_line.h. They already live under the batting directory and are indexed by batting stats such as kAB and kH, yet the type names read as if they covered any stat. I rename them to BattingLine and BattingCounts and the header to batting_line.h, so the names match the folder and there is room for lines of other kinds later. Keeping GameLine as an alias would spare the call sites, but it would leave two names for one thing. A clean rename is plainer.

Only the type name changes. The fields and their order stay as they are: record, entered, extras. Brace initialisers such as BattingLine{1, {}, {}} still work, and so do calls like StoreTeamGame, StoreGames and StoreTotals. GameLineProblem keeps its name for now and simply takes a BattingLine. In this test file only the local declarations change: smith and hall, and the vector passed to StoreTeamGame. Fixtures, benchmarks, the importer and the includes need the same edit. Behaviour should not move at all, so the existing tests are the check: they should compile and pass unchanged apart from the names.